When a save cannot be written or read, the save screen only plays the buzzer. Nothing says which file failed or why, so a player or tester cannot tell a missing folder from a blocked temporary file or a file that is not a save at all. A failed save or load should print one line on stderr that names the file and gives the reason. Separately, just naming a save slot or checking what it holds must not create the Documents save folder; only an actual save should do that.

Today `TLcfgSaveData::SlotPath` works out the folder, which is `GameFolder`, or the Documents folder plus `GameFolderName` when `ProgramFileReadOnly` is set. It then calls `create_directories` on that folder before returning the path. Every reader pays that side effect, including `ReadHeader`, `LoadSlot` and the benchmark's `ReadBlock`. I want to split this in two. `SlotFolder` names the folder, `SlotPath` only builds the name, and `SlotPathForWriting` makes the folder and then returns `SlotPath`. If making the folder fails, the write's own failure reports it. `SaveSlot` and the benchmark's `WriteBlock` switch to the writing form. The slot-path test in the save data suite does too, because it expects the folder to exist. A new test checks that header reads and loads leave the folder absent until `SaveSlot`.

On loading, `LoadSlot` currently runs `TByteReader` and `ReadStream` inside a catch-all, so any rejection ends up as a buzz with no trace. I plan to run that body through `ParseDataFile`, passing `Path`, `Bytes` and `Magic`. The parse then goes through the same data-file handling that probably knows how to name a file and say why it is rejected. The no-map check keeps throwing `EReadError` inside that body. I still need to look at where the "Save not loaded" and "Save not written" lines come from and how the write side phrases a folder sitting where the `.tmp` file should go.

The scene test should pin the exact text on both paths. For the write, it makes a directory at slot 3's path plus `.tmp`, saves into slot 3, and expects "Save not written: <path>.tmp: a folder, not a file". For the load, it overwrites slot 1 with a map unit header and expects a message naming the file and saying its header is not "LcfSaveData". Paths go through `ToNative` so they match what is printed. Stderr is captured only around the Return press, so output from earlier setup stays out of the comparison.